The add-package dialog can only create an empty package or copy one from another group. People who already keep vocabulary lists in other programs, as CSV, TSV, plain text or KVTML files, have no way to bring those words in except by retyping them. The dialog should offer a third choice, importing words from such a file. That choice should be available when adding a package, but not when the dialog is storing a running test's remaining words. It should open a file chooser and then the existing import preview, and afterwards select the package that was written in the main window.

Right now the dialog has two radio buttons, createNew_ and takeOver_, and option() just asks whether takeOver_ is checked. enableOptionFields() enables newName_ when creating and enables the source group, source package and copy-name fields otherwise, using the test (field == newName_) == creating. confirm() fills an AddPackageForm and passes it to confirmAddPackage. It then acts on the outcome's message, next step and package. None of this can start an import, and the domain enums only know CreateNew/TakeOver and StayOpen/Close/OpenTransfer.

I'll add ImportFromFile to AddPackageOption, and a new next step, ChooseImportFile, to AfterAddPackage. confirmAddPackage returns ChooseImportFile straight away for an import in AddPackage mode. It does not validate a name there, because the import preview dialog already handles the name, including appending to an existing package. Keeping the decision in confirmAddPackage means the form-to-outcome logic stays testable without Qt. The dialog then only follows the outcome. When it sees ChooseImportFile, it runs a new importFromFile(). That method asks the editing session's choosers for a file through a new chooseOpenFile, reads it with readImportFile, and builds an ImportPreview against the collection. It then runs ImportPreviewDialog with the file's name and, if a package was written, calls fillPackageListSelecting on it. Any failure shows its message and leaves the add dialog open. So do a cancelled chooser and a cancelled or empty preview. Only a successful import calls accept(). I'm routing the file choice through the choosers abstraction instead of calling QFileDialog directly so tests can substitute it.

The field logic needs a third state. A two-way "creating or not" test would wrongly enable the copy fields for an import. I'll compute creating and copying separately, so newName_ follows creating and the rest follow copying, and an import enables none of them. Focus recovery must now pick among three radios, so the import radio takes focus when a field it disabled held it. The "skupina neobsahuje žádné balíčky" hint used to dim only under CreateNew. It must now stay bright only under TakeOver.

Layout is the fiddly part. In SaveRemainingWords mode the new radio is hidden and nothing is painted for it. In add mode I need a third frame and title below the take-over frame. I'll call makeRoomBelow from the Ok button's y by a fixed amount and recentre the dialog over the main window using its new height. The radio's geometry is the take-over radio's, shifted by the difference between the two title baselines, so it sits beside its title as the others do. The frame and title positions become named constants, and the take-over title's y becomes a constant shared by the paint code. A small descriptive line lists the accepted formats, and fittedFont keeps it inside the frame.

Other tables must learn about the new control. They need a quick-help row for ImportFromFile, the radio's membership in the dialog's radio set, and a Return-presses-Ok shortcut on it. The import preview window needs its own control list and help texts too. Without these, arrow-key navigation and quick help would skip the new button.

Tests should pin down several things. confirmAddPackage with ImportFromFile in AddPackage mode returns ChooseImportFile with no message. In SaveRemainingWords mode the option is never offered. Choosing import disables all option fields. A cancelled chooser or preview keeps the dialog open, while an accepted preview selects the written package in the main window.